Two checks in the about-dialog update tests assert the wrong thing. The signing check judges success from what signRelease returns rather than from whether a signature file was actually written. The leftover-download check depends on the order the directory listing happens to come back in. Both should test real outcomes so the tests pass or fail for the right reasons.

In `AboutDialogTest::signatures`, I wrap `signRelease` in `QVERIFY(!...isNull())`. That makes the test depend on whatever the helper returns. The next line simply reads `signedFile + ".sig"`, and that file is what the test really needs. So I will call `signRelease` without looking at its result, and verify with `QFile::exists` on the `.sig` path. That asserts the concrete outcome and gives a clear failure at the right spot if the file is missing. The rest of the test stays the same: the raw and base64 variants, the "other key" and "other file" cases, and turning off the CRC64 header.

In `leftoverPartialDownloadsAreRemoved`, I compare `QDir(settingsDir).entryList(QDir::Files)` directly against `{"ZARKUpdate.exe", "notes.txt"}`. That ordering only holds under a case-sensitive sort. The listing's own order is probably decided by QDir's sort settings, which may differ. I will take the list, call `sort()` on it, and then compare. The default `QStringList::sort` is case-sensitive, so "ZARKUpdate.exe" still comes before "notes.txt" and the expected literal stays the same. What the test must pin down is that exactly those two files remain and nothing else survives.